The const accessors and lookup helpers in the interning and key-index code, and in the similar classes around it, return values that callers must use. Dropping one is always a bug. Today a call like `find(text);` whose result is thrown away compiles silently. We want the compiler to warn whenever such a result is discarded, so these mistakes surface at build time. The behaviour of the functions themselves must not change. This mostly matters for lookups that return sentinels like kNoCode or kNone, because an ignored miss goes unnoticed.

In this file, `Interner` has const members that only compute and return something: `same` builds the comparison lambda, `find` gives a code or kNoCode, and `text` and `size` are plain getters. `KeyIndex` has `find`, which returns kNone on a miss, plus `size` and the private `slot`. None of them has side effects, so calling one and ignoring the result is always a mistake, yet the compiler accepts it. The problem is that the declarations carry no attribute telling the compiler so.

I'll mark each of these const members `[[nodiscard]]`. A class-level attribute, or a lint rule, would cover too much or too little. Mutating members such as `intern`, the `KeyIndex` insert path, `clear` and `grow` stay unmarked, because their return values (or the `inserted` out-flag) are optional to callers. The private helpers `same` and `slot` get the attribute too, since dropping their results would be just as meaningless. The other headers get the same treatment: the arena, the supplier result, the crosstab, price lookups, chunked rows, the parser and the result buffer. The parser also needs one rename: `DepthGuard`'s constructor parameter `d` shadows its member `d`, so the parameter becomes `depth`.

The edge case is existing code that already discards one of these results. It will now warn, and under -Werror it will fail to build, so I need a full build to find any such sites and fix them. No runtime behaviour changes, so there is nothing new to test at runtime. The check is a clean build with warnings enabled, plus the existing tests still passing.